The text popup's code-template items (procedure, while loop, for/next, function call, and the rest) do nothing when clicked. They should insert their constructs. Some need a dialog that lives for the whole session: the function-call dialog should remember its function list between runs.

Right now every popText handler in TForm1 is an empty body, so the menu is dead. The Application header owns the long-lived forms (TForm1, TfrmAbout, TfrmSave, TfrmStash) as unique_ptr members created in CreateForms and torn down in DestroyForms. The procedure, while, for/next and function-call dialogs keep state across uses. The function-call one loads a list from the program folder and saves it when destroyed. So they belong here too, as forward-declared classes with unique_ptr members, rather than being built on the stack per click. Case and if-then can stay local.

Ordering matters. frmFnCall needs form1's folders, so it is created after form1 and only if form1 exists. It is reset before form1 in DestroyForms, though its list save does not need form1, since it keeps its own copy of the path. Because creation is guarded, the handlers have to tolerate null members. A test should check that a list added to during a session reappears after restart.